The search form's "Apenas/Exceto" code-list filters for client, situation, economic group and representative are built by a private helper inside the send form. Every call repeats the criterion name, the placeholder name and the column, plus a flag for whether "Exceto" also lets through rows with no value. That makes it easy to pair the wrong placeholder or column, and no other code can reuse the filters. I want the four filters defined once, next to the receivables dataset setup, with the form picking a filter and passing only the list and the Apenas/Exceto choice. The generated criteria must stay exactly as they are.

Right now `TfrmEnvio::FiltroApenasExceto` takes six arguments. They are the criterion name, the placeholder, the list text, the "exceto" flag, the column and `incluiNulos`. It turns the criterion off when the trimmed list is empty. Otherwise it sets one of three forms: "campo in ([marca])", "campo not in ([marca])", or "((campo not in ([marca])) or (campo is null))" when nulls are included. After that it fills the placeholder with `SetStringParam`. `PrepararCriterios` calls it four times. In every call the criterion and column have the same name (CLIENTE_DP, SIT_DP, GRUPO_CL, REPRES_DP), and only SIT_DP and GRUPO_CL include nulls.

The trouble is that the per-filter facts sit at the call sites, not with the dataset they describe. The criteria and placeholders belong to the receivables dataset set up by `DefinirDuplicatas`. So a caller has to know three names and a flag that really belong to that definition, and a typo there fails silently.

I will add a free function `FiltrarLista` in the same module as `DefinirDuplicatas`. It takes the dataset, an enum `TFiltroLista` (Cliente, Situacao, Grupo, Representante), the list and the exceto flag. A static table indexed by the enum holds criterion, placeholder, column and the include-nulls flag. I considered keeping the method and giving it defaults, but that leaves the knowledge in the form. A map keyed by string would also work, but it brings back the typo risk the enum removes. The table order must match the enum order, because it is indexed by casting the enum to an int. The header comment should describe the Apenas/Exceto meaning, including the null rows for situations and groups.

The behaviour has to match what the helper produces today. The criterion is enabled only when the trimmed list is not empty, with an early return that leaves the old criterion text unset. I'll build the strings with `QStringLiteral(...).arg(coluna, marca)`. In the null form `%1` appears twice, which `arg` handles. The representative list is still passed as `text().trimmed()`, while the others use `TextQuote()`. The call site keeps that difference, and the comment about whole numbers stays next to it. After the move, the declaration leaves the form's header and the form calls `remessa::FiltrarLista` on `ds`.

A test should drive each enum value with an empty list, checking the criterion is disabled. It should check "Apenas", checking the "in" text and the placeholder value. It should check "Exceto", expecting the null-including form only for Situacao and Grupo. The test should compare the criterion text character for character with the old forms, and check that the placeholder names CLIENTES, SITUACOES, GRUPOS and REPRES receive the list.